When HTTPS is chosen in the Options window with a certificate whose RSA key is smaller than the local TLS layer's security level allows, HTTPS fails to start and says nothing about why. The operator should get a message at OK that names the file, the key's size in bits and the size the TLS layer needs. HTTPS should stay chosen and the password should still be kept, as happens for other certificate faults.

The Options window test for the certificate check at OK has a fixed table of cases: a good file, a short password, a wrong password and an expired certificate. Each case carries the start of the expected notice and whether the password replaced the stored one. The table is a const array, so a case that applies only on some machines cannot be added to it. Whether a 1024-bit key is refused depends on the OpenSSL security level of the host. I turn the array into a std::vector, which needs the vector include, and append a weak-key case only when LeastRsaBitsOfTls() returns more than 1024. Skipping the whole test on hosts that take 1024-bit keys would lose the other four cases.

The new case writes weak.pfx with a 1024-bit key under the password "secret-3", built with WriteTestPkcs12. It expects a notice naming that path, "1024 bits" and the least size the TLS layer takes, and it expects the password to be kept. The test should fix that exact wording. The notice itself and the size check probably live in the CertificateFile load path and the options code, and both still need a look.